When another program holds the question file, storing a printing-centre setting is refused and the student is told so. Yet the screen still acts as if the store worked. A colour picked for the title or text swatch shows in the swatch. A typeface picked from the font pop-up shows in the font field. Restore fills the fields with the defaults. The form then reads the same busy file again and makes the student wait a second time. After a refused store, the window should keep showing what the settings row really holds, so the student can simply try again once the file is free.

Right now storeSettings calls db::writeSettings and then always calls selectSettings to refresh rs, whatever the result. The callers also update the screen no matter what happens. pickColor sets the swatch colour before it even tries to store. popFont_Change copies the pop-up's text into txtFont first and ignores the return value. cmdRestore_Action sets the three default texts after a store it never checks. The cause of the problem is simple: nothing looks at whether writeSettings succeeded. So a refusal that has already been reported still leaves the form claiming success, and the follow-up read probably waits on the lock all over again.

The fix is to make success the condition for each visible change. In storeSettings, I call selectSettings only when the store went through. I'm relying on writeSettings to report the refusal itself. I want to confirm that, since the main window's settings code seems to assume it, but I haven't checked the write path here. After a refusal, rs keeps the row it had, and that row is still accurate because nothing was written. In pickColor, I store first and set the swatch only if storeSettings returns true. In cmdRestore_Action, I return early on failure, before the fields are touched.

The font pop-up is the awkward case. The stored value is read from txtFont->text(), so the field has to be set before the store. That means I save the old text first and put it back if the store fails. The pop-up also has to go back to its caption at index 0. Otherwise it would still show the refused typeface, and choosing that same typeface again might not fire a change. That reset must be silent, so it doesn't re-enter popFont_Change. setIndexQuietly is meant for exactly this, though I should check that it really blocks the signal. cmdChange_Action already takes its values straight from the fields, so it can stay as it is. The main window's font and colour handlers need the same guarding, and I'll make that matching change there.

For tests, I want another program to hold the file, using a locking connection of the kind the test helpers already provide. Each action should then produce exactly one busy message, and nothing else on screen should change. That means the swatch keeps its old colour, txtFont keeps its old text, the pop-up is back at its caption, and Restore leaves the fields untouched. Once the other program lets go, the same action should store the value and show it.